The inputs saved as defaults, and the ones the screen-reader announcer watches, are listed by hand in several places. Adding or changing an input means editing each list, and the lists can drift apart. The window's own accessible interfaces must also be in place before the window is built.

Today `Calculator` names its settings store after `defaults::application`. Meanwhile `getDefaults`, `cmdDefault_Click` and the announcer's `isInput` and event-filter checks each list txtLength, txtSize, cboAudio, chkAudio and txtVideoSize their own way. I am moving these into one stored-inputs description that all of them walk. Here that means building `store_` from `stored::application`. The constructor's comment promises the file stays TovikBit/TovikBit.conf, so I still need to check that the new constant holds the same value as the old one. The test helper `TemporarySettings::defaultsFile` should follow the same constant.

The announcer header now exports `announcerInterface` and leaves installing the factory to callers. I would rather ui own the installation through a call guarded by a function-local static, so a second call does nothing. I call it after `QApplication::setFont` and before `MainWindow` is made, so Qt never creates its own interface for the window first. Tests should pin the settings file path, the Notification role of notices, a repeated install being harmless, and a load/save round trip keeping every input.